The program now ships its manual as HTML pages, so the help links no longer point at real files. The quick start guide, the reference manual and the mark-set guide still open PDFs under the program folder's Manuals folder, and those PDFs aren't installed. Each Help command should open the right installed HTML page, and when a page is missing, the error box should give a sensible title.

Today this header declares QuickStartManual, ReferenceManual and MarkSetsManual as PDF names. ManualPath builds "<program folder>\Manuals\<name>" with backslash separators. QuickStartGuidePath in the page-footer code hard-codes the same PDF path on its own. I'll change those three constants to the HTML pages: the quick start guide, "index.html" as the manual's contents page, and "marksets.html" as its mark-set page. I'll route ManualPath through vb::ManualFolder with vb::JoinPath, so the manual's location is decided in one place. QuickStartGuidePath should then call ManualPath(QuickStartManual) and drop its own copy. The print-samples and Skorvane manuals stay PDFs.

One edge case is OpenManualDocument, which titles the "Can't find" box by chopping ".pdf". It now has to chop ".html" as well. For the reference manual, "Can't find index" would mean nothing to a user, so that one should say "Manual". The header comments need updating too. Tests should check the opened targets end in the new HTML names, that the missing-manual box reads "Can't find Manual", and that the quick start lookup still ignores case.